When the verdle service answers 401, the launcher deletes the saved token file no matter what was sent. This happens even when no token was sent, and even when the user saved a fresh token while the refused request was still in flight. That silently signs out a user whose new token is fine. A 401 should remove only the token the service actually turned away.

Right now the 401 branch of `judge_reply` calls `remove_verdle_token` unconditionally, and it ignores the `token` it was handed. So a request sent with no token (for example, when the file holds something of the wrong form) still wipes the file. A request carrying an old token also wipes a newer one saved in the meantime. I want a `remove_refused_token(launcher_dir, refused)` that deletes the file only if `read_verdle_token` still returns the refused token, and it is called only when a token was sent. Reading and then unlinking is a check-then-act race against `save_verdle_token`. A save could land between the read and the unlink and get deleted. So I'm adding a file-level `token_placing` mutex plus an overload of `base::files::write_atomic` that holds that mutex around the rename only, never the write or fsync. The removal holds the same mutex across its read and unlink. The existing overload passes a local mutex. Failure to unlink is ignored, since the file is either gone or holds another token.

The tests need to cover several cases. A matching token, including one with surrounding whitespace and CRLF, is removed. A different token on file stays. No token sent means nothing is removed, even if the file is malformed. A missing file is fine. The existing social test that expected the malformed file to vanish now expects it to stay. A files test should show that holding the placing mutex keeps the old content in place until it is released.